The benches each carry their own copy of the peak-memory reader. Right now there are two near-identical versions, one in a window-bench header and one private to another bench. They should share one definition, so the VmHWM parsing is kept and fixed in one place.

Today peakRssMb appears twice. It is an inline function in the header the window benches share, and a copy sits in an anonymous namespace in another bench. Both open /proc/self/status and look for the line that starts with "VmHWM:". They take the first token after the label as kilobytes and round up to MiB. If the file cannot be opened, or the line is missing, they return -1. The two copies differ only in layout, so they can drift apart. The shared header's opening comment also lists the peak memory among the things it holds.

I am moving a single inline copy into the small environment header that both benches already reach. It is probably included directly by one and through the window header by the other. That header needs QFile and QList added to its includes. Both old copies go, and the window header's comment drops the mention of memory. Nothing in the behaviour changes, including the -1 fallback, which also covers platforms without /proc. I would check that each bench still builds, with no duplicate definition, and still prints the same figure.